The batch result panel lays out its summary texts (last result, total, errors, the Show errors and Undo batch buttons) and its "add to list" links in fixed rows. When the panel is narrower than those rows, items are clipped or overflow instead of moving to the next line. Each group should keep its designed order and wrap at the panel's edge, with even spacing within and between rows.

At present TBatchResultFrame takes whatever layout setupUi gives pnlSummary and pnlLinks. Those are rows of a fixed width, so on a narrow panel or with longer translated texts the later items get clipped. The project already has a flow layout in methods/FlowLayout.h, and it does what is needed: it places widgets in order and starts a new line when the width runs out. So in the constructor, after setupUi, I attach a TFlowLayout to each panel and add its widgets in the designed order. That means lblLastResult, pnlTotal, pnlErrors, btnShowErrors and btnUndoBatch for the summary, and the four linkAdd* links for the links panel. A small table of panel and widget pairs keeps the two groups uniform rather than repeating the loop. I could make the .ui rows wrap some other way, or write custom resize handling, but both duplicate what TFlowLayout already does.

Spacing should look the same whether a row wraps or not. So one constant serves as the flow spacing and also as the spacing of layoutRows, the layout that stacks the groups. I still need to check that pnlSummary and pnlLinks have no layout of their own in the .ui. A panel that already has one would not accept the new layout, and the designer's row layouts probably have to be removed there. A test should narrow the frame and check that the later items move below the first ones and stay fully visible and in order.